Every caller of the catalogue-defect reporter has to check for an empty description first, or it counts a failure and shows an "Erreur : " message with nothing after it for a sound row. The reporter should do nothing on an empty description, so callers can simply hand it the record's DefautCatalogue.

Today SignaleDefautCatalogue always calls compteEchec and sends "Erreur : " plus the description to the ui, whatever the description holds. To stay correct, PrepareCalcul only calls it when LitCable succeeds and cable->DefautCatalogue is non-empty. CalculSupport checks propre.DefautCatalogue and pole.DefautCatalogue before each call in the same way. These checks repeat, and a new caller that forgets one would count a failure for a sound row. I am moving the emptiness test into SignaleDefautCatalogue itself, as an early return, rather than keeping it at each call site. Then the cable branch reduces to: on success, report the defect; otherwise count a failure only if D.Cable.trimmed() is non-empty. The header comment should say that an empty description does nothing.

In CalculSupport the &pole != &propre guard must stay, so that a shared record is not reported twice. Only the emptiness checks there can go. A test should pin down three things. An empty description leaves echecsCalcul unchanged and shows no message. A non-empty one increments it once and shows the message. A cable with a blank name that fails LitCable still counts nothing.